Creating the demo database does not clearly refuse a path that is empty, names a folder, or sits in a folder that does not exist. These should be rejected as a usage error, even when replacing is allowed, so users get a clear message instead of a confusing runtime failure.

Today CreateDemoDatabase documents one usage refusal: an existing file unless replace is true. Everything else is called a std::runtime_error. That covers real build failures, but bad input ends up there too. An empty path, a path that is a directory, or a path whose parent directory does not exist probably fails only when the temporary file beside it is created or renamed. The user then sees a runtime failure rather than a message about what they typed. With replace set, a directory path could even be treated as something to overwrite. These are caller mistakes, so I want them reported as UsageError, and regardless of replace.

I check up front, before any temporary file is made, so nothing is left behind. The header comment needs to state the new contract. Tests should cover each of the three cases with replace both false and true, expect UsageError, and confirm that no stray temporary file is left.